A reminder read from a book works out its moment inline, with its own handling of wall times the clocks skip. Other places, such as the editor's warning about skipped times, need that same reading. It should be one shared rule, so that every reader of a reminder's date and time agrees on the moment, including before 1970 and after 2037.

Right now PIMReminder::resolve calls WallClock::moment(date, time, offset). If the result is invalid, or shows the stored date and time unchanged, it keeps that result. If not, the wall time falls in a gap, so it keeps the stored date and time and attaches an offset: the wall time's seconds read as UTC, minus the moment's seconds. That makes it name the moment the reminder rings at, after the gap. The rule is correct, but it lives only here. Anything else that wants a skipped wall time held the way a book holds it would have to copy it and could drift from it.

I am moving the rule into WallClock as keptMoment(date, time, offset) and making resolve a single call to it. The comment stays: the zone is read once, not through the C library's conversion. The behaviour should not change, so existing reminder tests should still pass. Worth pinning: a skipped wall time keeps its date and time, and its toSecsSinceEpoch equals moment()'s. A repeated wall time keeps its first showing, and an invalid input stays invalid.